The character editor stays outside the new Edit > Undo history. Edits to a character's fields reach the image only when the page stores them, and applying a stat template changes only the fields until the next save. So none of this can be undone. When undo, redo or another command such as clearing data rewrites the image, the page keeps showing stale values and stale character names. Each user edit to a character should become its own named, undoable step. Repeated edits to one field should fold into a single step. The page should always show what the image holds.

Right now `StoreLoaded` writes the loaded record with `ReadFields().Write(...)` straight into the document view. It does this only when the page stores, on save or when the user switches characters. Nothing records a step. `OpenStatTemplate` only updates the widgets, and its comment says the record waits for the next save. The main window used to save each adopted page and fold whatever that rewrote into its baseline. That workaround goes away once the window owns an undo history. From then on, pages need to commit real edits themselves, and they need to react when the image changes under them.

I'll route every write through a single `Commit(text, mergeKey)`. It snapshots `loaded_` and `ReadFields()` first, then hands the write to `CommitEdit` together with the tab and record, so the step can point back to this character. The write lambda captures by reference, so I need to check that `CommitEdit` runs it before returning.

For live edits I'll use the commit-on-user-edit helper, excluding the `characters_` list because choosing a row is not an edit. `CommitField` names the step "Edit <field caption> of <character>". Its merge key is built from the record index and the widget's object name, so typing a number produces one step rather than one step per keystroke. A per-record key keeps edits to the same field on different characters apart. `StoreLoaded` still commits, as a general "Edit <name>", so a save or a row switch never loses field state.

The stat template must become one step. If I set the fields normally, each widget change would fire its own field commit. So I'll show the new statistics under `BlockSignals()` and then commit once, as "Apply the stat template to <name>". Every commit path returns early when nothing is loaded or the document isn't editable.

For following the image I'll override `followImage`. If the change touches text banks or character names (checked with `TouchesText` and the base shift), the list labels may be wrong, so I rebuild the lists and reload. If it touches only the character record block, from the shifted `kCharacterRecords` across `kCharacterRecordSize * kCharacterCount` bytes, I just reload. Any other change is ignored, so unrelated steps don't reset the widgets. `showPlace` selects the row for an in-range record, which lets undo history bring the user to the affected character. Both need declaring as overrides in the header, alongside `Commit` and `CommitField`.

Tests should check several things:
- Editing a field creates a step with the expected name.
- A second edit of the same field merges into that step, while editing another field does not.
- Selecting a character creates no step.
- Undo restores both the bytes and the displayed fields.
- Applying a template yields exactly one step.
- A change to a name rebuilds the list text.
- `showPlace` with an out-of-range record leaves the selection alone.